The file-error box and the progress window should speak the user's chosen language. Today their sentences are English only, and the program cannot tell which language's section it loaded or which locale that language stands for. Any locale-dependent text should follow the user's language.

Right now CTranslator::Load resolves a tag, parses that section of the translation file into m_entries, and then discards the tag. Nothing downstream can ask which language is active, so the file-error text can't pick the right quotation marks or sentence order, and it can't ask for a system message in that language. I'll keep the tag in m_tag, assigned only once parseSection has returned, so a Load that throws keeps the old tag as well as the old entries. A Tag() accessor gives callers read access to it.

The tags are bracketed Windows language identifiers like "[1031]". LocaleForTag maps one of these to an ICU locale through a new platform helper, localeForLanguageId, which wraps uloc_getLocaleForLCID. I'd rather look the locale up in ICU than keep a hand-written table, because ICU already knows variants like de_CH. Parsing is strict. The tag must have brackets at both ends, contain at least one digit, contain nothing but digits, and have at most five of them, so a long string of digits cannot overflow. A result of zero or less, and any identifier ICU does not know, gives an empty string. Tests cover the valid tags [1033], [1031], [1036] and [2055], plus malformed input: "[]", "[0]", "[99999]", a trailing space, and a missing bracket.